Recorded games cannot be watched again, checked, or timed from the command line. Today the program only plays, autoplays, prints scores, help or version. Users want to watch a recorded game or the best kept one with `--replay FILE|best`. They want `--timedemo` to run a replay flat out and report frame times, with a choice of renderer. They also want `--check-replay FILE...` to verify without a window that recordings still come out as recorded. Option combinations that make no sense should be refused.

In this header, CommandLine has actions for play, help, version, scores and bad usage, a screen choice, an autoplay flag, and `unknown`, which holds the first argument not understood. There is no way to name a replay file, ask for timed playback, pick a renderer, or list files to check. I am adding kReplay and kCheckReplays to Action and a Drawing enum, batched or immediate. The new fields are `replay`, `timedemo`, `drawing` and `checkReplays`. The parser fills these, and main branches on the action. Checking replays runs without a window, so main handles that action before the window path. A replay is loaded before playing, and a failed load exits with status 2.

Most of the new options only make sense together. A timedemo without a replay is meaningless, and so is a renderer without a timedemo. So I am adding a `misplaced` flag alongside `unknown`. Then AnswerCommandLine can say the argument does not go with the others instead of calling it unknown, and still return 2. The comment on AnswerCommandLine needs updating to say that playing, scores and replays are the caller's. Tests should pin down a few things: `--check-replay` collecting every following non-option argument, `--replay` with no value, `--renderer` with a value other than batch or immediate, and misplaced combinations being reported.